A reminder description can currently be saved even when its reminder does not exist. A description insert can use an issued number that never got a reminder. A description update can also be sent after another session deleted the reminder. Either way the store ends up holding a description with no reminder. Such a write should be refused as a conflict, nothing from the delta should be saved, and the user should be told to reload.

Today DeltaWriter::write calls checkIssued and then applies each change. checkIssued only confirms that the numbers in the delta were issued to the session operator. For the description layout, that means any issued number is accepted, whether or not an ATIVPESSOAL row for that operator and number exists. So an orphan description can be inserted. An update can also land after the reminder is gone.

I'll add a check that runs before anything is written, and only when layout_ is descriptionLayout(). For each change that is not a Delete, it looks up ATIVPESSOAL by CDOPERADOR = sessionOperator_ and the number field in newValues. If no row is found, it throws RpcFailure with rpc_error::Conflict, naming the key and asking the user to reload. Deletes are skipped, because removing a description whose reminder is already gone must still work. A foreign key would be an alternative, but it would need schema migration work on both backends and would produce a driver error instead of this message.

The test should cover two refusals, each returning Conflict: inserting a description for issued number 2 when it has no reminder, and updating the description of reminder 1 after that reminder was deleted. Afterwards neither description should be present.